The archive gives access to its members only as a flat, numbered entry list, so a caller who wants to browse folders or work on a folder and everything in it has to split and group the member paths on its own. Add a folder-and-file tree view of an open archive's members. Changes made through the tree should also update the archive. A node still held after the archive object is gone should fail clearly instead of touching freed memory.

ZipArchive now exposes members only through the entry list: EntryCount, Entry(index), lookup by stored name. There is nothing that gives their folder structure. I'll add a public Tree(bool rebuild) that builds the tree from the entry list on first call, keeps it until Close, and rebuilds on request. The root lives in ZipArchiveData as a shared_ptr so cleanup can forget it with the rest of the state. The alternatives, rebuilding on every call or listening to every archive mutation, would be wasteful or invasive. So I'll document plainly that the archive's own operations reach only a tree built after them, while edits made through the tree change both. Calling Tree on an archive that is not open raises RuntimeException with no message.

The harder question is lifetime. Nodes must not keep the archive alive, and they must not dangle either. The archive is owned by whoever created it, often on the stack, so shared_from_this is not available. I'll give the archive a member shared_ptr to itself with a no-op deleter. Nodes hold weak_ptrs made from it, and these expire when the archive object is destroyed. A node that needs the archive then raises NilObjectException. ZipFolderItem and its base become friends to reach that anchor and the private state. Tests should cover lazy build, rebuild, edits made through the tree showing up in the archive, and the exception after the archive is destroyed.